The image window sizes itself only against the screen, so when an image is fitted or zoomed it can grow wide enough to run under the tool column on the right of the main window, covering the info panel and controls. The core's fit-to-window calculation also only knows the screen size, not the width actually left for the image. Separately, scrolling stops working on very large zoomed images because the scroll range is cut off at a fixed limit. The image window should stay left of the tool column, the fit should use the real room, and large images should scroll.

Today `fitImageWindow` and `resizeForZoom` each clamp the outer size to `app_.screenWidth - fitMarginX` and `app_.screenHeight - fitMarginY`, with the same arithmetic written twice. Nothing in either accounts for the column of tools on the right side of the work area, so a wide image or a high zoom gives a window that overlaps it. The host also reports only screen dimensions to the core, so the core's choice of fit zoom assumes more width than the window can really take.

I want one place that computes the largest outer size. Its width is the smaller of the old screen limit and the room between the work area's left edge in global coordinates and `columnLeftEdge(app_)`, less `2 * imageWindowStartX` for the gap on both sides. Height keeps the old screen-based limit. Both sizing paths then take the zoomed image size plus `frameExtra_` and bound it with `boundedTo`, which removes the duplicated min calls. A companion that subtracts the frame width gives the width left for image pixels, and `QtHost::viewArea` can hand that to the core as `roomWidth`, so the fit zoom and the window agree. Putting this in the window and not in the host keeps frame sizes and geometry where they already live.

Edge cases: `app_.mainWindow` may be null early on, so the work area's left edge falls back to 0. If the column sits far left the room can go negative; I floor the width at `frameExtra_.width()` so the client width never drops below zero and the later image-room value is never negative.

The scroll range currently takes the difference as an unsigned 16-bit value and returns 0 when it exceeds `largestScrollRange`. That trick catches negative differences through wrap-around, but it also kills scrolling for any genuinely large range, and a range past 16 bits wraps into a wrong small value. Qt scroll bars take an int, so `std::max(diff, 0)` is the plain and correct form. While here, `setZoomFromList` should check against the zoom step count rather than a literal 5, and `closeEvent` needs to disable Save Image As through the main window's actions, since the command-id helpers are going away with the menu rework.

Tests should pin down that after fitting or zooming the window's right edge stays left of the tool column with the expected gap, that the reported image-room width equals the outer limit minus the frame, that the width never goes below the frame width, that `scrollRange` returns 0 for images smaller than the client and the full difference for very large zoomed images, and that every index in the zoom list is accepted while out-of-range ones are ignored.